When a skin loads but has values that get brought into range or images that get left out, nothing tells the user, and the skin just looks a little off. It should say so once on standard error, naming how many things were adjusted and the first one. Reloading the same skin should not repeat the message.

Today TsSkinManager::LoadSkin hands the loader a Notes callback that captures nothing. It reports only VersionNotice notes and drops every other kind. Clamped values and skipped images therefore never leave the loader, and TStyleSession::Show just clears said_ when a skin is shown. I want the manager to collect those other notes in a member that it clears at the start of each load and exposes through a read-only LoadNotes accessor. That keeps the manager free of stderr policy. The session already owns the "said once" logic in ShowBaseStyle, so I'll pull that logic out into a Say helper and reuse it for the new summary line.

Show should clear said_ only when the load was clean. Otherwise it says the skin name, the count and the first note. A reload that produces the same line is then suppressed, and that is why the said_ comment changes. The test should clamp GLOWMARGIN in a copied skin, touch the settings file to force a reload, and expect exactly one line that mentions GLOWMARGIN.